Other programs cannot share the TNC today, because it is reachable only through this program. There is also no record of the raw traffic for later study. Users want two things: an optional KISS server address that other programs can connect to, and an optional pcapng capture of every frame sent to or heard from the TNC. Both should be off by default and kept in the saved settings.

Settings already holds a TNC serial configuration and m_sTncTcpAddress, a "host:port" where an empty string means the serial port is used. I am adding two string fields in the same style, with empty meaning "off". m_sKissServerAddress goes beside the TCP address in the TNC section, since it concerns how the TNC is reached. m_sCaptureFile goes with the monitor flags, since it records traffic, and its path is taken relative to the program's directory. I prefer plain strings with an empty default over a separate enable flag, because that matches the existing TCP address pattern and keeps the INI file small.

LoadSettings and SaveSettings need matching ReadProfileText and w.text entries, each with an empty default, so old INI files still load with both features off. The code that opens the server and the capture still has to be written. A round-trip test should save and reload both fields, and check that a missing key gives an empty string.